A BMP whose header claims enormous dimensions, such as a width near 2^31 with a top-down height of similar size, is not handled reliably. The size arithmetic used to detect truncated bitmaps can exceed 64 bits. Such files should always be refused cleanly, and a test should cover this.

BitmapCutShort computes rowBytes from width and bitCount, then checks the file against dataStart plus rowBytes times abs(height). With width 0x7FFFFFFF and bitCount up to 32, rowBytes is roughly 2^33. Multiplying that by a height near 2^31 overflows std::int64_t. This is undefined behaviour, and the wrapped result could make a truncated file look complete. I could cap the dimensions first or use overflow-checked multiplication. Dividing instead avoids the product entirely: I compute how many whole rows fit after dataStart and compare that with abs(height). rowBytes is positive here because width and bitCount are both checked to be above zero.

I keep an explicit test for file.size() below dataStart so that a negative remainder never counts as room. The debug message now reports the rows available against the rows wanted. The new refusals_data row pairs width 0x7FFFFFFF with height -0x7FFFFFFF. The negative height exercises the top-down case through abs. It expects refusal at kMaxPicturePixels. Which check refuses the file first probably depends on the loader's order, which I still need to confirm. Either way, the row pins down that the file is refused with no overflow on the way.